Our UTF-8 text helpers can measure, slice and pad strings. They cannot say whether a string is well-formed UTF-8, and they cannot split a string into its individual characters. Callers need both: one to reject malformed input, the other to walk text one character at a time without breaking multi-byte sequences.

The helpers in this file, such as `substr` and `rightAligned`, count in characters rather than bytes, probably through ICU's U8 macros, since `substr` converts between `int32_t` offsets and `std::size_t`. Nothing yet reports malformed input, and nothing yields the characters themselves. Callers would otherwise hand-roll byte-level loops. I'll write two small free functions next to `substr` that use the same int32 offset style. For validation I use `U8_NEXT`, which returns a negative code point on an ill-formed sequence, so I can return false at the first one. Splitting should only advance, so `U8_FWD_1` fits. Each step pushes a `string_view` into the original text, which avoids copying. It also means the results must not outlive the source string.

Edge cases: empty input is valid and gives an empty vector. For malformed bytes, `U8_FWD_1` still makes progress, so the split loop ends and returns some grouping of the bad bytes rather than failing. Tests should pin down mixed ASCII, 2-byte, 3-byte and 4-byte characters. They should check a truncated trailing sequence, a lone continuation byte, and an overlong encoding in `isValid`. They should also confirm that joining the pieces from `characters` gives back the input.